Undo history throws away "nothing changed" steps, such as a picture pane opened and left without an edit, by erasing them from the list. A step judged empty now can matter later, so it is lost for good. Keep such steps recorded, but make Undo and Redo pass over them so each press still shows a visible change.

Today `CUndoHistory::Record` calls `DropEmptyStep` after cutting the redo branch, and `Undo` calls it again. It erases every change step at `m_current` that `IsEmptyStep` judges empty: either its element is no longer live, or the element's content still equals the saved copy. That judgement depends on the moment it is made. An element that is gone now can probably come back when a delete is undone, and then its change step carries a real edit. Erasing the step also makes the history count depend on when the check happened to run. I would rather keep every record and test for emptiness only when a step is about to be replayed. So `Undo` moves `m_current` down past empty steps, and `Redo` moves it up past them, before they act.

`CanUndo` and `CanRedo` can no longer be simple index bounds, and `DropEmptyStep` goes away. For these two checks I skip only change steps whose element is gone, using `LiveElement`. I do not compare content there, probably because `Content` serialises the element and these checks are likely polled often. Both scans must stop at the ends of the list, which a `HasStep` bounds helper covers. The picture test has to pin down the new count. Opening the pane now leaves its own step, so after the edit and the greyscale the history holds `undoShown + 2`. Two undos must still bring back the original `CImage`.